The telemetry CSV export can only be produced in one call that walks the whole loaded store from start to end. A streaming output mode now needs to write the same telemetry CSV while records are still arriving, one record at a time, without holding everything first. The JSON Lines writer also needs the same fast buffered line writing that the CSV export has. The CSV bytes must stay exactly as they are today, including the header, decimal separator, CR LF endings, refusal messages and failure reporting. Large exports should keep their current speed.

Today `WriteTelemetryCsv` does everything inline. It checks `HasInputFile` and builds the header from `view.channelLabel`. It resolves the target with `TargetOf`, opens an `OutputFile` and formats records through a private `LineBuffer` that holds a raw `OutputFile*`. From `kParallelRecords` records on, it also runs a helper thread that formats the tail into an unflushed buffer. Nothing outside this function can feed records in. The buffer class is also tied to `OutputFile`, so the CLI JSON writer cannot reuse it. That writer keeps its own `std::string`-based `LineWriter` over a `FILE*`.

I split the function into a writer object. The constructor does the preparation: the input-file check, the header, the target and the `RefuseWithoutName` path, opening the file, and committing the header. `Add` formats one record. `Finish` flushes and calls `CommitExport`. `WriteTelemetryCsv` then becomes a thin loop over this writer, keeping the helper-thread split for large stores. A stream consumer can hold the same writer and call `Add` per record. That gives one formatting path for both uses, and the output can't drift between them. A second, streaming-only CSV writer beside the existing function would have left two copies of the line format.

The buffer moves to its own header. It takes a sink, a function from bytes to bool, instead of an `OutputFile*`, so the CSV writer can point it at `OutputFile::Write` and the JSON writer at its `FILE*`. An empty sink still means "grow and keep everything", which the helper thread's tail buffer relies on. `kFlushBytes` moves into the class. The per-record formatting becomes `AddRecordLine`, which reserves a whole line and commits it once, so a line is still never split across writes. `FormatCsvRecords` keeps the loop over a range for the helper thread.

The states need care. If there is no input file, or no name can be chosen, the writer is refused and `Finish` returns false without calling `CommitExport`. This matches the old early returns, and the refusal message is still issued from the constructor. If the file fails to open, no buffer is made, so `open()` is false and `Add` does nothing. `Finish` still calls `CommitExport`, which reports the failure as before. `WriteTelemetryCsv` uses a count of 0 when the writer is not open, so no helper thread starts and `store.Record(split + 1)` is never touched on an unopened export. The decimal separator is read once in the constructor and kept in the writer. The helper lambda takes it by reference, and that is fine because the writer outlives `helper.get()`. For the tail, `AddLines` must flush the buffered head first and write the tail only if nothing has failed, to keep the old order and the old stop-on-failure behaviour.

Beyond this file, the CSV export header needs the writer class. Its `unique_ptr` members to `OutputFile` and `LineBuffer` mean the destructor has to be defined where those types are complete. The JSON Lines writer probably switches to the shared buffer. The stream output wraps both writers as record consumers.

Tests should pin down several things. Output must be byte-identical to the current export for a small store and for one at or above `kParallelRecords`, so both the single-thread and split paths are covered, with both decimal separators. Feeding records one by one through `Add` must produce the same file as the whole-store call. Refusal, with no input file and with no usable name, must return false. An unopenable path must report through `CommitExport` and return false without crashing.